The shared test helper SchemaCheck.h sits under tests/history, so other test suites can only use it by reaching into the history tests. The platform layer's types are still named under the sys namespace. Both are being reorganised across the project. This history test for foreign generations must follow both moves so that it keeps building and keeps checking the same dates and fields.

This test parses a foreign generation, kForeign, with ParseGeneration. It checks creationDate, hostname, tool and toolVersion. It also checks the first hash entry's path, size, modified, xxh128, action and hashDate. The dates are compared against FileTime values written as sys::FileTime. The schema helper is included from tests/history/SchemaCheck.h. The project is moving that helper to tests/support and renaming the sys namespace to platform. The Generation and HashEntry headers already declare their date fields as platform::FileTime, and the parsing code's ReadDate and ReadCreator use platform::FileTime too. So this file stops compiling unless it is brought along. I could add a using alias for sys so the old spelling keeps working. That would leave two names for one type, and the other tests, such as the MhlDate ones and the samples helper, spell platform::FileTime outright, so I do the same here.

Only names change. Every expected value stays as it is: 1740841200 with 250000000 nanoseconds for the creation date, and 1740817800 and 1740841201 for the clip's modified and hash dates. The assertions therefore still check fractional-second parsing exactly as before. The other history tests that include SchemaCheck.h need the same include path. Once this builds and passes unchanged, it shows the move altered no behaviour.